The outside-text tests carry private copies of two chores that other test files need as well. The first builds a scanner that fails by running a small script. The second shows a gallery row at its declared size, or at its natural size when none is declared. Each copy spells out the scanner settings and the sizing rules again, so the copies can drift apart from the versions other suites use. These tests should call the shared test helpers for both chores and stay focused on what they check: outside text shows exactly as written.

Today this test file has its own `useFailingScanner`. It makes a `script` folder under the fixture's home root and writes `scan.sh` through `FakeHome::writeText` and `testScannerScript`, with a body that echoes the markup to stderr and exits 2. It then fills a `ScanService::Settings` by hand: script path, home, temporary folder, `testScannerEnvironment()`, and a two-second termination grace. It puts the resulting service on `fixture.environment().scanner`. The gallery test does similar work inline. It builds the widget with `row.make(context)`, resizes it to `row.size` when that size is valid and otherwise calls `adjustSize`, then shows it and processes events.

Both chores are generic. Other suites that run a scripted scanner or walk the gallery probably need exactly the same steps. A local copy means a change to scanner settings, such as a new field or a different grace period, has to be repeated here or it silently diverges. So I'm moving to shared helpers: `useScannerScript(fixture, body)` from a `ScriptedScanner.h` test header, and `showRow(row, context)` from the gallery support. I'll keep the reason for the scanner script as a comment at the call site. I'm not adding a narrower helper just for a failing scanner, because taking the script body keeps the shared helper useful for scanners that succeed, print progress, or hang.

With that, the includes for `Fixtures.h`, `testkit/FakeHome.h`, `testkit/TestScanner.h` and `QDir` are no longer needed here, and `ScriptedScanner.h` comes in. I still need to check a few things. `showRow` must live somewhere this file already includes, most likely `Gallery.h`, and it must return a `std::unique_ptr<QWidget>`, since the test initialises a `std::unique_ptr<QWidget>` from it. `useScannerScript` must keep the same folder layout, environment and termination grace, so the failing-scan behaviour stays the same. If `showRow` gets a null widget from `row.make`, it must return null rather than dereference it, so that the `ASSERT_NE` still reports a clean failure.

The tests keep their assertions. The scanner test must still see the markup arrive verbatim in both the alert shown over the last scan and the failure on the scanning screen, with and without a stored report. The gallery test must still flag every non-empty label left on `Qt::AutoText`. Those tests passing without edits, together with the shared helpers, is the check that the refactor kept behaviour the same.